The report parameter form's export routines define their own private wait cursor helper: a small scoped type that sets the hourglass override cursor and restores it on exit, even when the export throws. The same idea is probably needed elsewhere in the framework, and keeping a file-local copy invites drift. The export routines should use a single shared, framework-wide wait cursor instead. The behaviour must stay exactly as it is today: the hourglass shows during the Excel and PDF exports and is restored however the scope ends.

Right now the export file declares a WaitCursor struct in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. exportar_excel, exportar_excel2 and exportar_pdf each create one inside an inner scope, so the cursor comes back when that block ends, whether by normal exit or by exception. Nothing is wrong with how it behaves. The issue is that it belongs to this one file, and any other form that wants a database-wait cursor would have to copy it again.

I'll move the helper into the framework kit as framework::WaitCursor. It goes in its own header next to FormFactory and Translator, and this file includes that header. I'll delete the local struct and use the qualified name at all three call sites. Using the full namespace name at each site keeps it obvious which type is meant, and there is no file-local struct left to shadow it. The shared type must keep the same contract: RAII, set on construction, restore on destruction, not copyable. That way the override cursor stack stays balanced. The scopes around the call sites stay as they are, so the cursor is still restored before the messages that follow an export, such as the no-Office warning. After the move I should check whether QGuiApplication is still used anywhere in this file, in case its include is now unneeded. Other files that have their own copy of this pattern are worth a look, but they can be handled separately.

A test for the shared type should confirm three things. QGuiApplication::overrideCursor() is the wait cursor while a WaitCursor is alive. It returns to null once the object is destroyed. It is also restored when the scope is left by a thrown exception.